Several GUI painting tests each build their own off-screen drawing surface by hand. Each one creates a 32-bit DIB section, makes a memory DC, selects the bitmap, fills it, and then cleans up at the end. When an assertion fails partway through, the cleanup lines are skipped, so GDI objects leak. The text-edit erase test should get a drawing surface that is always cleaned up, and it should state the colours it checks without the setup noise.

Right now the erase test for the text edit builds a 60 by 20 top-down 32-bit DIB with CreateDIBSection and makes a CDC with CreateCompatibleDC. It selects the bitmap, fills it white, and only at the very end restores the old object and calls DeleteObject. If the ASSERT_TRUE on the DC, or any later fatal assertion, returns early, the DIB is never released. The same eleven lines of boilerplate are repeated in the keyword view painter tests.

I'll use a small RAII Canvas in the shared prodtest helpers. Its constructor does the DIB, the DC, the select and the fill. Its destructor restores the old object and deletes the bitmap. Copying is deleted, and Ok() reports whether the select happened. That is better than one helper function that returns a raw HBITMAP, because the destructor runs on every exit path. In this test, binding `CDC& dc = canvas.dc` keeps the body unchanged. The checks stay the same: a WM_ERASEBKGND sent through the message map leaves (5,5) white. A direct erase call paints (5,5) and (39,9) dark blue. (45,15), outside the 40 by 10 window, stays white. The keyword view tests move to Canvas too. One edge case there: the canvas saved to PNG has to be scoped so its bitmap is freed before the file is read back.